Every time the server adds a new kind of audio or video cue line, GameSession has to gain another dedicated signal and the home page another hard-wired connect. Each director should instead declare which line it handles, so new cue types need no GameSession edits.

Today MudHomePageState::connectSessionEvents wires three dedicated GameSession signals: soundEvent and musicEvent go to AudioDirector, and bossVideoEvent goes to VideoDirector. That probably means GameSession parses each cue line type itself and emits a purpose-built signal for it. Each new cue then touches the session class, the director and this wiring function. I want the director to own the identifier of the line it consumes, via constants like AudioDirector::kSoundLine. The session should offer a generic onEvent registration that routes a matching line to a member function on a receiver. I keep the other connects as ordinary Qt connections, since statusUpdated, item cards and map toggles are not cue lines.

Other parts have to change too. GameSession needs onEvent, which should probably dispatch by key and tie each handler's lifetime to the receiver the way connect does. The three old signals and their emit sites should go. The directors need the new constants, and their handler signatures must match what onEvent passes. A test should feed each cue line and check that only the registered handler fires, that unknown keys are ignored, and that a destroyed receiver is no longer called.